The fake serial platform used in tests cannot act like a converter that is pulled out mid-session. It also does not follow the platform interface, which now reports a lost device and can raise thread priority while the transmitter is held. Tests need the fake to simulate an unplugged port and to record priority changes, so the link's handling of both can be checked.

The interface now requires three new members: `LostError` on the port, and `RaisePriority`/`RestorePriority` on the platform. The fake header must declare the platform overrides or the fake will not build. For the priority calls I will record "priority up" and "priority down" in the call log, in the same style as the other entries, and update the header comment that lists the recorded calls. `RaisePriority` should return true so the raised path is always taken in tests.

To simulate a lost port, I add a `LostErrno` field and a `LosePort(int error)` method that sets it under the mutex. While it is set, reads and writes move nothing at once, a short read does not wait out its time-out, and `LostError` reports the errno. Clearing `LostErrno` in `Open` matches the rule that a lost handle stays lost while a newly opened port works again. Tests should check that a read or write after `LosePort` returns 0 without advancing the clock, that the error value is reported, and that a reopen comes back clean.